The reconciliation window forgets everything each time it opens. Users have to pick the department, year, start month and end month again for every visit, even when they run the same period repeatedly. There is also no way to search the result grid for a value. The window should open with the last run's selection already filled in, when the program keeps such a store. It should also let users find text in the rows the grid shows, matching what the detail report window gains.

Right now the ReconciliationWindow constructor fills the department list and the invoice type lists, wires its buttons, and stops there. startStatistics builds a rec::ReconciliationSelection from the year, the month boxes and the chosen department, and nothing keeps it. WindowServices is gaining a selectionStore pointer, which is null when nothing should be remembered. The detail ReportWindow is getting remember/restore helpers and a GridFind, so the reconciliation window should follow the same pattern. I record the selection in startStatistics right after it is built, once the department check has passed. That way only real runs are saved, not every click. I restore at the end of the constructor, after the connections are made. That order probably matters: setting the department row then fires itemSelectionChanged, and departmentClicked builds the title the same way a user's click would. Restoring before connecting would leave the title stale.

The helpers take the store as a pointer. They must treat null as "do nothing", and they must cope with a remembered department that no longer appears in departments_. Find is built once the grid exists, over shownRows of resultGrid_, and kept in find_ behind a gridFind() accessor for tests. Tests should check three things: a run followed by reopening the window restores the year, months and department. A null store changes nothing. A vanished department leaves the list unselected without an error.